The Bert character-table header exposes a per-character lookup that apparently nothing outside its own implementation file needs. That widens the module's public surface for no benefit. The header should offer only the by-characters encoding entry point, and its documentation should still describe how the table behaves.

Right now the header declares `bert_char(NormalizerKind, char32_t)`. It returns the table entry for a code point, mapping anything above 0x10FFFF to 0xFFFD, and it reads from a block of 256 characters that is built on first need. `encode_bert_by_chars` is the real consumer, and it sits in the same implementation file. The table is an internal detail. Publishing an accessor for it invites callers to depend on the layout and keeps an extra symbol in the header. I will remove the declaration and the definition. I am not making it `static`, because the encoder can index blocks directly through `block`.

Dropping the declaration loses the only description of the table. So the `encode_bert_by_chars` comment should now say that it reads from a table of BertChar, built on first need per 256-character block and kept for the process. The remaining code in `encode_bert_by_chars` still needs a look to confirm nothing there calls `bert_char` by name. I should also grep the rest of the project, including tests, for other callers. Behaviour does not change, so the existing encoding tests should still pass unchanged.